`quorrel-cli scan` and the other subcommands have no `--help`. Bad input gets a terse error and a fixed usage block on standard error, and each command parses its words in its own way. I want every subcommand to answer `--help` on standard output with exit code 0, and to report bad input on standard error with exit code 2, in the same style throughout. The scan report is also gaining vendor names for the adapters it lists, so scan must have the vendor list ready before it builds the report. Otherwise those names come out empty.

Today `runScan` relies on a hand-written `parseOptions` that walks the argument words. It recognises `--json`, and `--cycles`, `--interval` and `--data-dir` only when a value follows. The numeric values go through `parseCount`, a `strtol` wrapper that rejects trailing junk and anything outside `1..kMaxCycles` or `1..kMaxInterval`. Any failure prints a specific message and the `kUsage` text to stderr, and the command returns 2. A missing value, for example `--cycles` as the last word, falls through to "unexpected argument", which is misleading. Nothing handles `--help`: asking for help counts as an error and exits 2. `runProbe` behaves the same way in miniature. It rejects any argument with a one-line usage message.

Patching a `--help` branch into each loop would spread the inconsistency further, and each command would keep its own usage string to maintain by hand. Instead I'm bringing in CLI11 behind one small shared helper that every subcommand calls. It takes a configured `CLI::App` and the command's remaining words. It returns nothing when the command should go on, and otherwise an exit code. The code is 0 when `app.exit` says the parse ended normally, which is the `--help` case with help on stdout. It is 2 for any other `ParseError`, with CLI11's message and hint on stderr. One quirk matters here: `CLI::App::parse` on a vector expects the words last-first, so the helper builds the vector by iterating `args` in reverse. That detail belongs in one place, not in every command.

In scan, `parseOptions` becomes a declaration of the options. It returns `std::optional<int>` so that `runScan` can return the code directly. The ranges stay `CLI::Range(1, kMaxCycles)` and `CLI::Range(1, kMaxInterval)`, so the accepted values do not change. `--cycles` uses `capture_default_str()` so the help shows the default, which the old usage text stated as 1. It should probably come from the initialiser in `Options`, which still needs a look. `--interval` gets no default display. When it is not given it stays 0, and `runScan` already treats 0 as "take `scanInterval` from the preferences". That behaviour must survive. `--data-dir` gets `option_text("DIR")` to keep the old placeholder. `kUsage`, `parseCount` and the `<cerrno>` include go away. The help descriptions carry over the wording of the old usage lines, including the note on the timer period and ticks per cycle.

The second need comes from the report side. `captureInterface` now fills in `vendor` for the local adapter and for every remote through `persistence::VendorName`. That lookup presumably needs the vendor list loaded first, so `runScan` calls `persistence::LoadVendorList()` right after `LoadPreferences()` and before any scanning. Any other command that prints vendor names would need the same call, and that is worth checking.

Edge cases to keep in mind: a flag given with no value should now produce a proper CLI11 error rather than "unexpected argument". Unknown options must still give exit 2, not be silently accepted. `--help` must not load preferences or touch the data directory, and returning early before `LoadPreferences` ensures that. A value like `--cycles 0` or `--cycles 1001` must still be refused.

For tests, I want cases that pin the exit codes through the shared helper: `--help` gives 0, an unknown option gives 2, a value option missing its value gives 2, and a well-formed line gives no code so the command continues. For scan in particular, out-of-range `--cycles` and `--interval` should give 2, and omitting `--interval` should leave it at 0.